In the Flying Star report window, Ctrl+Z does not take back a web address the user has just typed. When an address is typed into the report, it is detected and shown as a link. Undo then steps through that marking separately from the typing, or leaves part of it behind. The wanted behaviour: one Ctrl+Z removes the typed address and its link together, one Ctrl+Y brings both back, and no number of further Ctrl+Z presses leaves the address or a stray link in the report. Undo should feel the same as in a box without link detection.

The link hook connects to the document's contentsChange. It gathers the changed range and runs one scan from the event loop, and that scan marks addresses with anchor or underline formatting. Those format changes are ordinary document edits, so they land on the undo stack as commands of their own. They sit right after the user's typing and probably break it up into separate steps. So Ctrl+Z first strips the link and leaves the text. Further presses can then walk through typed text and marking in some odd order.

I don't want to stop marking links, and I don't want to fight QTextDocument's undo grouping from outside. Instead the hook will follow the undo stack. noteChange will feed each edit to a follower before it calls the existing range-gathering step, which I'm renaming markDirty. The constructor will record availableUndoSteps as the starting point and call markDirty directly, so the initial full scan isn't treated as an edit. Keystrokes are one or two characters added, or one or two removed, to allow for a surrogate pair. A keystroke continues the current typing when it is added right after it, or when it deletes right before it (backspace) or at the same place (delete). The hook remembers each run of marking commands as a Marking, a range of stack steps together with the edit below it. Undo and redo can then treat a marking and the typing it marks as one step. Markings above the stack's current count are dropped when the stack is truncated.

The tests should cover typing in one go and typing key by key, since processEvents between keys lets the scan run mid-word. They should also cover an address typed into an existing word, a plain word with no link, and an address backspaced away. Each case needs to check that text, formats and the number of undo steps match a box without detection. The report-window test pins the user-facing promise: one Ctrl+Z and one Ctrl+Y, with thirty further undos never bringing the address back.